Several benchmark programs each carry their own identical copies of small helpers for building PXR message trees, namely adding a named child element and setting an attribute from a std::string. Their main functions also repeat the same offscreen Qt startup with throwaway settings. The copies should be shared so the benchmarks do not drift apart.

This benchmark file defines addChild, which creates a PXRMsgElement and attaches it to a parent, and set, which calls PXRMsgElementSetAttribute with value.c_str(). It defines both inside its anonymous namespace. The information-push benchmark has the same two functions word for word, apart from parameter names. Each copy can be edited separately, so they can drift. I am moving them into a shared BenchTree.h that both files include, and deleting the local definitions. The call sites should keep working unchanged, as long as the header keeps the same names and signatures. I should probably make the functions inline so each benchmark executable can include the header without clashing definitions.

The same problem shows up in the main functions. The information-push, video-view and CPU-per-stream-second programs each repeat the same startup code. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, points QSettings at a QTemporaryDir, creates the QApplication and sets an organization name. I am putting that in an OffscreenApp object that takes argc, argv and the name. The QTemporaryDir has to stay alive for as long as the application does, so it belongs inside that object. Nothing should behave differently, so the test is that each benchmark still builds and runs the way it did before.